Both the window program and the console runner take the single-instance guard with their own copy of the same three-way switch over the lock result. They pick the refusal message in their own way. Both programs should refuse a second start and an unusable lock in one shared way, so the two cannot drift apart.

Today each entry point builds a tarn::NamedMutex from SINGLE_INSTANCE_MUTEX and switches on TryLock(). On HeldElsewhere it reports SECOND_INSTANCE_REFUSED. On Unavailable it reports LockUnavailableText built from guard.Path() and guard.Problem(). The header holds only the constants and that text builder, defined inline. I will move that decision into one function in this header: it takes the guard, and returns nothing when the lock is taken, otherwise a refusal holding the text and a flag saying whether another instance holds it. The console runner needs that flag, because it exits with EXIT_ALREADY_RUNNING or EXIT_NO_LOCK. The window program only shows the text. A bare string would lose that distinction, and exposing the enum again would bring back the switch in both callers.

The header now needs named_mutex.h and <optional>. LockUnavailableText becomes a plain declaration, so its body has to move to a source file along with the new function. That source file probably still needs adding to the build. A test should pin all three outcomes: nullopt when taken, heldElsewhere true with the refused text, and heldElsewhere false with the lock-file path and reason in the text.